The editor's interface always appears in one language; there is no way to choose Czech or English or to follow the desktop's language. The stored choice should apply from the first window the program shows, and also to the --help text printed on the terminal.

Right now main parses the command line and, for help, prints CommandLineUsage() straight away without any application object. Otherwise it creates the QApplication and calls SetUpApplication before building windows. Nothing loads a translation catalogue. The settings file is about to gain a "Language" key in the "Editor" section, read as "cs", "en" or "system". So the startup path has to install the matching translations before any window exists. Captions are looked up through the catalogue when a widget is created, so installing later would leave the main window untranslated until it is rebuilt.

For help I create a plain QCoreApplication. A translator needs an application instance, but help must still work with no display, so a QApplication is the wrong choice there. Both paths read the same default settings file. A missing file or an unknown value has to fall back to the system language rather than stop startup. A test should check that the usage text follows "cs" and that an unknown value still starts the program.